Panic recovery in the USB audio engine is not tied to the device's power or lifetime. A recovery tick or restart can still run after the device leaves D0, after hardware is released, or after the engine object is gone while an open handle keeps the framework device alive. A panic cut short by suspend also leaves the engine stuck in Stopping, so streaming cannot start after resume. Recovery should only ever run in D0, every path out of D0 should wait for it to finish, and the engine should come back able to start. Separately, input should be decoded once per request rather than once per client.

Today enterPanic and panicRecoveryTick call WdfTimerStart on panicTimer directly. When no request is outstanding, the tick creates a fresh WDFWORKITEM, parented to device_, with this in its context. That item calls restartAfterPanic and then deletes itself. selfManagedIoSuspend stops the timer and waits for it, but nothing waits for a work item that is already queued or running. deviceD0Exit and releaseHardware do not touch recovery at all. The timer and any work item belong to the framework device, which an open handle keeps alive after the engine is gone. So a late tick or work item can restart streaming outside D0, or reach an engine that no longer exists. Creating the work item inside the timer tick can also fail there, in which case that tick gives up.

My plan is to create the work item once in init, next to the timer, with a context holding the engine pointer and a KEVENT used as a passive lock. The event is a SynchronizationEvent that starts signalled. A spinlock, recoveryLock_, is created with the other spinlocks and guards an armed flag. deviceD0Entry raises the flag. Every arm of the timer goes through armPanicTimer, and every enqueue of the work item in the tick, only happens while the flag is up. The lock has to be a KEVENT rather than a WDF spinlock because restartAfterPanic waits, so it runs at passive level and cannot hold a spinlock across the call.

To disarm, I lower the flag under the spinlock, stop the timer with wait set to TRUE, and then take and release the event so that any run already in progress has ended. The work item takes the same event and checks both that context->device is non-null and panicRecoveryArmed before restarting. An item that was queued before the disarm but runs after it therefore does nothing. deviceD0Exit and selfManagedIoSuspend both disarm, and doing so twice is harmless. releaseHardware and the new destructor call a forget step. It disarms, clears the engine pointer in both contexts (the work item's under its event), and nulls panicTimer and panicWork, so a later call finds nothing to do. armPanicTimer returns early if the lock or timer was never created. I still need to check that no disarm path can be reached from inside the work item itself, because that would wait on its own event.

There is one more edge case. If suspend arrives while the engine is panicked but not streaming, state stays at Stopping and the next start is refused. For that case the suspend path finishes the stop: it halts the pipes, waits for pending requests, resets the counters, clears panicTicks, and moves the state from Stopping to Stopped with a compare-exchange. It does this before setPanic(false).

The input side is a smaller change that travels with this one. processClients currently decodes the input request into each client's inBuffer separately. Instead I add an inputBuffer on the engine, set up in initUSBAudioStreaming next to the input pipe queue, cleared on start, and released in releaseHardware. The request is decoded into it once and each client copies from it. The sizing arguments still need a second look.

Tests should cover these cases. Suspend during a panic followed by resume and start must succeed. Surprise removal with a handle still open must produce no recovery run afterwards. A work item queued just before D0Exit must not restart streaming. A panic in D0 must still recover on its own. With two clients, both should receive the same input.